A contest definition file saved without a final line feed loses its last line: the parser stops at the last line feed, so a trailing entry like EARA "2" is silently dropped. The definition should end at a blank line or at the end of the file, so files from editors that omit the final newline keep every entry.

Today the parser treats the definition as ending at a blank line or at the last line feed, and the existing test pins that down. "ECAL \"1\"\nEARA \"2\"" gives ECAL a refresh and leaves EARA with none. That punishes nothing but how the file was saved, because an editor that omits the trailing newline makes a valid last line vanish without any error. So the end of the input should count as a line end. Whatever text follows the last line feed is parsed as one more line, and a blank line still stops the definition as before.

I also want the unended case to use a CRLF separator. Files like this probably come from Windows editors, and the \r must not leak into a keyword or string when the last line has no terminator at all. The blank-line half of the test stays exactly as it is: ERSR is set and ERSS after " \t\n" is not. The unended half should now expect both ECAL and EARA to carry a refresh value. The test name should say "end of the file", and a short comment should explain why the last line is kept.